Several source files have lines that run past the width the project now wants, so some statements and calls overflow narrower editors and side-by-side review views. I would like the whole codebase, including the request-running code, the tariff generator, the rating code and the benchmarks, laid out consistently at that narrower width. Nothing may change in behaviour or output. The point is readability and clean diffs from here on.

In this file three spots overflow. First, findIgnoringCase puts its whole `if ... return` on one line. Second, the snprintf call that builds editionText wraps its arguments at the old, wider limit. Third, the summary string in Run wraps its concatenation at the old limit too. The code works; it is simply laid out for a wider column limit than we now want. The same pattern shows up elsewhere: generator helpers like baseCents, bandMidMiles and minimumCents as one-liners, the rateShipment declaration and definition, RequestFields initialisers in the benchmarks, and some trailing comments that need realigning. I would rather rerun the formatter over every file with the narrower limit than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next automatic format would churn them again.

The risk in a pure reformat is touching meaning. String literals must stay whole. The "%s %04d/%02d release %02d" format text, the editionText buffer of 64, and the order of summary pieces must come out identical, and so must the guard conditions that move onto their own lines. The formatter only moves tokens, so semantics should hold. Still, I will read over the rewrapped expressions, especially the long floating-point one in roadMiles. No new test is needed. The existing tests and benchmarks should pass unchanged, and a format check in the build would pin the layout.